When room enclosure joins pieces at their edges, it sometimes picks the wrong neighbouring piece. This happens where two cuts lie a hair apart and leave a thin sliver, or where several pieces meet at a point on an edge. The join then goes wrong. Edge queries should instead find what runs through a point along a given direction in a plane, so neighbours are found reliably, without depending on which piece's edge index was used.

Today `AlongEdge(piece, k, q, f)` looks up `cornerSplit_[cornerStart_[piece] + k]`, the split whose line runs from corner k to corner k+1. It then reports the carried cuts on that split whose parameter range covers q. That table is filled in `Partition` from `w.split` for each corner and reset in `Build`. It ties the query to a piece's corner numbering. When cuts lie a hair apart, the edge of a sliver can name a split that is not the one the neighbouring pieces use, and the caller in `JoinAtEdges` misses or mislabels incident planes.

I am moving `AlongEdge` to take a plane, a point and a direction, and to test each carried cut against that line within `resolution_`. With that, `cornerSplit_` has no reader, so I drop the member, its clearing in `Build`, and its filling in `Partition`. The caller also needs `Centre2` and `PiecesAt` to choose the piece beside an edge, and it should skip slivers that end within `step`. A test should pin down two cuts drawn a hair apart, where the join still pairs the correct faces.